When the scroll view scrolls, the window moves its whole back buffer's pixels right away, on every scroll step. Several scroll steps between two paints each pay for a full move, even when the window is then redrawn entirely and none of those moved pixels ever shows. Scrolling should stay correct but not do this wasted pixel work, so that scrolling large views stays smooth.

Right now ShiftBuffer calls ShiftImagePixels on m_buffer for every scroll. When that fails, it copies the whole image and draws the copy offset through a painter. It then translates m_dirty and m_erase and adds the uncovered strips. Moving the pixels eagerly is the cost. Several ScrollToPosition calls between paints each move every pixel, and a later full invalidation throws all of it away. I plan to store the offset in an m_pendingShift that adds up across scrolls. I keep the region bookkeeping eager, because that is cheap and paintEvent needs it.

The pixels must catch up before anything reads or writes them. That means AcquirePainter, EnsureBuffer before it builds a resized buffer, and BackBuffer for tests, so BackBuffer moves out of line. If a client DC is open while a scroll happens (m_painterUsers > 0), the shift has to be applied at once so drawing lands where the picture is. A shift whose magnitude reaches the buffer's width or height leaves nothing to move. In paintEvent, when the redraw covers the whole viewport and nothing will show through, the pending shift can probably just be dropped. Tests should pin down that several scrolls add up correctly, with client drawing moving with the picture, and that a full redraw after a scroll matches drawing from scratch.